The scene command always builds the program with fixed defaults. Users cannot say what units the file's lengths are in, and cannot say how closely curves such as b-splines should be followed. They want to set both from the command line when they run scene, so that they can check the motion at the precision they care about.

Today Scene calls varnholt::BuildProgram with only the document's scope, so whatever unit and chord tolerance the builder assumes is fixed for every run. The builder now takes a ProgramOptions, which carries units, a unitsGiven flag and a tolerance. So the command only has to read --units and --tolerance from its arguments and fill that in. I use Last so that a repeated flag means the last value given. Units go through varnholt::ParseUnits, which reports whether the text was understood, and I store that in unitsGiven. The tolerance goes through std::strtod, which needs cstdlib. Bad text gives zero, and how the builder handles a zero or negative tolerance still needs a look. When a flag is absent, the option keeps its default.

The builder's tests pin the tolerance. A b-spline's chords must stay within the tolerance of the curve, and there must not be more chords than the tolerance asks for. For the command itself, a test should check that both flags reach the builder.